When the database fails while someone opens an official resource page, or lands on the "upload done" page after uploading, the site acts as if the resource doesn't exist. It falls through to not-found or to a fresh upload form. A database failure should instead give an internal server error, as the catalogue routes already do. Then a broken store isn't reported as a missing page.

m_store.resource appears to return a nested optional. The outer level is empty when the query fails, and the inner level is empty when no row has that id. Right now the resource route in SiteServer::route treats both cases alike with `!found || !found->has_value()` and returns false, which probably turns into a 404 further up. uploadRoute folds a failed lookup into an empty optional and silently shows the upload form again. Both cases hide a database error behind an ordinary "not found" path. The comment on respondWithError already says errors must not be presented as truth, and the categories lookup a few lines later already follows that rule.

I split the two levels. In route, a failed lookup calls respondWithError and returns true because the request was handled. A missing row still returns false, and a found row writes the page. In uploadRoute I only query when `done` parses as a number. Failure returns respondWithError, a found row renders uploadDonePage, and a missing row still falls through to the form, as before. I'll widen the comment on respondWithError to mention a missing page as well. Tests should cover a failing store on both routes and expect a 500. A nonexistent id should still give not-found on the resource route and the form on the upload route. A non-numeric `done` should never look up a resource in the store.